Stage gift tables pass bare numbers as the gift kind. Examples are Gift(3, 100), Gift(4, 100) and Gift(-1, 100). A reader cannot tell what item an enemy drops without looking up the numbering elsewhere, and editing these tables is error-prone. The stage definitions should say what each gift is, by name.

In this stage, the big wheels at indices 10 and 11 carry gifts written as Gift(4, 100) and Gift(3, 100). The first argument is a raw item code and the second is probably a probability or weight. Other stages use the same magic numbers, plus -1 for a random drop and 1 elsewhere. The gift column is meaningless without the mapping. I'll use named constants, kRepairGift for 4, kInstantRepair for 3 and kRandom for -1. They go in a shared place, probably wherever Gift is declared or the kinds header. Changing Gift's signature to a strong enum would touch far more code, so constants that keep the same values are the smaller step.

The mapping must stay exact, or drops change silently. Here 10 gets kRepairGift, 11 gets kInstantRepair, and the rates stay at 100. Every stage file using numeric gifts has to be converted the same way. The meaning of code 1 still needs a check. A test should assert that the constants equal 3, 4 and -1, so the generated objects are unchanged.